When the examiner list cannot be read (for example, the file is missing or unreadable), constructing the examination-setup form fails outright instead of opening. The form should still open, with the failure reported to the user and the examiner combo box simply left empty.

Right now the TSzemAd constructor calls pellix::ReadExaminerList(session_) directly and fills ComboBox1 from the optional result. An empty optional is already handled, but if the read throws, the exception escapes the constructor. The Timer1 setup and everything after it never runs, and the form is never built. The examiner list is a convenience, so losing it should not block the form. The open dialog has the same problem with the archive folder, and there I am wrapping its setup in pellix::ui::RunGuarded so a missing archive gets reported and the dialog still exists. I'll do the same here.

I could add a local try/catch, but RunGuarded probably already reports errors the same way as other UI code, so this form would behave like the rest. I still need to confirm what it catches and how it reports. I'll wrap only the examiner-list block. The age and schooling defaults are set before it, so they are unaffected. If reading fails, no items have been added yet, because the list is read in full before the loop runs, so the combo box stays empty, and that is acceptable. A test should make reading the list throw and check two things: the form constructs with Timer1 present, and the error is reported.